The 696 points step walks each point record type (airports, intersections, NDBs, VORs) through a named database index on its ident, so the order and completeness of the walk depend on that index. I want the walk to follow the ident text of each record directly, without relying on a per-type index name, while keeping the record-count and 18-bit limit checks unchanged.

Today `PointsPhase::Count` clears `stored` on its first call and reserves room from `RecordRoom`. It then selects the index named by `T::kIdentIndex` ("aident", "iident", "bident" or "vident"). Each call emplaces one record read with `dbif_first` or `dbif_next` straight into `stored`. When the read fails it pops the empty slot, closes the file and returns `StepStatus::Next`. The order therefore comes from whatever the database index yields, and each record type has to carry its index name as a string in `PointTraits696`. The traits already expose `Ident(const Rec&)`, so a sort on that text gives the order I actually want without naming an index.

My plan is to load all records on the first call, ordered by `T::Ident` text, close the file right away, and reserve the map. Each later call then takes `stored[c.calls]` and returns `Next` once `c.calls >= stored.size()`. An empty table ends on the first call. The `kNoAirway696` overflow abort stays where it is. After that, `kIdentIndex` has no reader here, so I drop it from all four traits and the header comment. Any other use of it elsewhere still needs a look. A test should pin down that records come out in ident-text order for each type, that an empty table yields `Next` immediately, and that the overflow abort still fires. Records with equal idents probably need a defined relative order, which the test should also fix.